Today the directory export only accepts an absolute http:// or https:// base address that ends in "/". Users who want to look over the exported pages on their own disk before publishing them cannot point the base at a local folder. The base should also accept a file:/// address of a local folder. The error message should then list all three forms.

CheckDirectoryBase trims the text and parses it as a QUrl in strict mode. It accepts the address only if the URL is valid, the scheme is http or https, the host is non-empty, there is no query or fragment, and the trimmed text ends in a slash. Otherwise it sets a problem message naming http:// and https:// with DefaultDirectoryBase as the example. I want file URLs for local folders too, so the exported pages link to each other on disk. Simply adding "file" to the scheme test is not enough: a web address needs a host, but a local-folder file URL must have an empty host and an absolute path starting with "/". That rules out file://server/share forms.

I'll move the scheme and host test into a small helper in the anonymous namespace. It keeps the http/https rule unchanged and adds the file rule. The query, fragment and trailing-slash checks stay in CheckDirectoryBase for every scheme, and the result is still the FullyEncoded string. The message text gains file:///. Tests should check that file:///some/folder/ is accepted, and that a file URL with a host, one without a trailing slash, and one with a query are all rejected.